Installing a native-messaging host leaves too much to the command-line layer. The checks that decide whether a host may be registered all run inside the install command: that it is executable, that no other user or sandbox can replace it, and that a manifest can be made for it. So do the "needs root" hint and the list of other browsers that read each manifest. The manifest is checked only for the host's own path, never for a sandbox's copy. I want every refusal settled, and every registration's manifest made, before anything is written. The command itself should only report.

Right now `install` does the host checks itself. It refuses when `os::isExecutableFile(host)` fails, or when `replaceableBy` finds another user who could swap the host. It builds one manifest with `manifestText(host, origins, …)`, using the host's real path. After planning, it refuses if `here.writers.writersOf(host)` names a sandbox that writes there. `writeRegistration` is then handed `origins` and probably builds each manifest again while writing. Any registration whose manifest has to name a sandbox's copy of the host is never checked before writing starts. If its manifest fails, earlier places may already be written.

I'll move this policy into the registration module as `nameHost(here, host, origins, everyUser, plan)`. It runs the executable, replaceability and sandbox-writer checks in the same order with the same wording. It returns `os::Status` instead of calling `console.refuse` directly. It then fills a new `Registration::manifest` for every planned registration, using `registration.hostFor(host)` so sandboxed ones name their copy. `writeRegistration` loses its `origins` parameter and writes the manifest it is given. `install` keeps its "; nothing was touched" suffix on whatever `nameHost` returns. I'm not adding a separate "validate" pass that leaves manifest making to the writer. That would build every manifest twice and allow the two to drift.

The "also read by" line in `report` currently calls `readersOf` with `options.browsers`, `options.everyUser` and the machine. `Registration` already has an `alsoReadBy` field that only uninstall used. I'll have `planInstall` copy `target.alsoReadBy` into each plain registration. `report` then needs only the registration and the `Written` result, and its `Options` and `Machine` parameters go. One thing to check: the old line printed only when `options.browsers` was non-empty. The new one prints whenever `alsoReadBy` is non-empty. I need to confirm the targets leave it empty when no browsers were named, or a run with `--directory` will start printing a line it didn't before.

`needsRoot` moves out of the CLI helpers into the registration module. It now keys on `registration.systemWide` instead of `options.everyUser`. That seems more accurate, since `plain` sets `systemWide` from `everyUser` and sandboxed registrations probably don't set it. `install` stops appending it to the complaint, so `writeRegistration` has to attach it to its failure message. I need to make sure it does that on every failing path, or the sudo hint will quietly disappear. `directories` and `install` also lose the small `plan` helper and call `loadMachineAndWriters` and then `planInstall` inline.

`undoCommand` now only depends on the option table, so it moves beside `placeWords`, which it absorbs. It builds the tool word, `words::kUninstall`, and the shell-quoted place words the same way as before. The includes for examination, manifest, trust and paths then leave this file. Other callers of `placeWords` or the old `needsRoot`, if any, need a look.

Tests should cover these cases:
- a non-executable host, a host writable by another user, and a host a sandbox writes to are each refused with the old messages, and no file is created;
- with a sandboxed target, its manifest names the copy, not the host, and a manifest that can't be made for any registration refuses the whole install up front;
- the "also read by" line appears for plain registrations that other installed browsers read;
- a permission failure writing every user's registration as non-root still carries the sudo hint;
- the undo command text is unchanged.